The rule for which prayer times have an adhan is written separately in several places. The settings form excludes Imsaku and a PrayerNames::xhumaja value, while the main window excludes times 0 and 2. These can drift apart and disagree. I want one shared definition so every screen treats the same times as having an adhan.

Right now FrmCilesimet decides whether a row gets an adhan-mode combo box by excluding DayTimes::Imsaku and PrayerNames::xhumaja. FrmMain decides bold captions by excluding the raw numbers 0 and 2. Its timeOfCaption table is also a list of bare integers, with a comment saying Imsaku and sunrise have no adhan. The form compares against a PrayerNames value and the main window compares against index 2. From these lines I can't tell whether xhumaja and index 2 are the same time, so the two screens may already disagree.

I'll use a single list, UserSettings::adhanTimes, and test membership with std::ranges::count in both places. That is better than moving the two negated comparisons into a helper because the list is a positive set that other code can iterate. Each file needs the algorithm header. I'll also rewrite timeOfCaption with DayTimes names so it no longer hides meaning in numbers. Before relying on it, I still need to check that adhanTimes really exists in UserSettings and lists the right entries. A test should pin down that Imsaku and LindjaEDiellit are not in the list and that every other time is.